When the layout editor starts, the window appears only after every control has been built. The display server therefore cannot map it until all that work is done, which makes startup feel slow. At program start the window should be centred and shown at once, and its controls built while it is being mapped. It must still end up exactly as it would otherwise: the same controls visible or hidden, and the same focus order. Other callers that create the form hidden and show it themselves should keep working as before.

Today the constructor of TEditForm builds the controls with CreateControls, creates Hint95, wires the events, sets the tab order, centres the window and then runs FormCreate. main shows the window only afterwards. I want a start mode for the program's launch, with Hidden as the default so that other callers and the tests are unaffected. In ShownFirst mode the window is centred and shown before CreateControls runs. Nothing is painted before the event loop, so the first frame is still the whole window. That is why I only move the show earlier rather than splitting construction across event-loop turns.

The catch is that direct children created inside an already visible window stay hidden until they are shown. So after SetTabOrder I walk the direct children and show each one, as showing the window would have done. I skip windows such as dialogs, and I skip anything whose WA_WState_ExplicitShowHide is set, because those were hidden on purpose. Centring now happens before the controls exist, which is fine because it depends on the fixed size. The member pointers should get nullptr initialisers in the header, since the window is live before they are assigned. main passes ShownFirst and drops its own show(). A test should build one form each way and check that every control from the table has the same visibility and the same nextInFocusChain.